The routines that read a competition file, its deal file and its guide card, and that set up the boards, need the mode setting and the scoring computer's name. Today these settings belong only to the main window. The module's own data record should be able to load a competition completely, so the readers work outside the window.

The shared data class already holds the identity and folder fields (Programidentitet, Grund_Mapp, Show_Mapp, Text_Mapp). It also has Rensa_Allt, which puts back the defaults and re-creates the board, pair and movement tables. The readers need more than that: the master/slave mode and the computer name used in network paths. Those are set by the window's start-up and its settings, so a reader cannot run unless it reaches into the window. I am moving Mode and Mapp_Dator into Data as strings. The window keeps setting them, but through Data, so there is one copy and nothing to keep in sync. The mode string keeps its meaning: "0" is master here, "1" is master elsewhere, anything else is slave.

Next I declare the readers as Data members: Hämta_tävling, Brifil_läs, Hämta_Guide, WG_Skapa_Guidekort_Autogen, Nolla_GuideKort and Seeda_brickor. The selector arguments stay int16 references as they are today. Every place in the window that uses Mode, Mapp_Dator or these routines has to be pointed at Data, and that still needs a look. A test should load a competition with its guide card and check that the seeded result rows match what the window produced before.